The history file is rewritten every time the program ends, even when nothing in it changed. On a full disk or an unwritable data folder, a session that only read or recalled entries still fails its history save at exit and reports the failure, each time. The history should be written at close only when its entries actually changed since they were read or last saved. Reading, recalling an entry, or a push refused as a repeat should leave the file alone. A change that was already saved explicitly should not be written again.

Today History::close writes the entries back through the FileRecordStore on every call, whatever happened since open. The engine tests lean on that: one read test calls close purely to get the file rewritten, so it can check that an entry read with kind 99 is written back with kind 0. If close stops writing unchanged entries, that test would see nothing written. I'll move it to saveAs with an empty string, which I take to mean "save to the file already opened", so it still forces the write.

The fix is a dirty mark on History. Anything that really changes the entries sets it: a successful pushFront or pushBack, take, and removeNewest. Things that do not change the entries leave it clear: open, nth, and a pushFront that the repeat check refuses. A successful saveAs clears it, so a push followed by an explicit save leaves nothing for close to do. Close writes only when the mark is set and otherwise returns success without touching the store. I prefer this to comparing the entries at close against a copy kept from open: it needs no copy and no per-field comparison, and a changed kind read as 99 is not a user change anyway.

Other places move with this. The editor's history test should show that init followed by term without a change leaves a deleted file deleted. The signal test that runs the real program now expects no QXHist.QXH after a start nobody touched, and it should stop waiting for the last-equation file to appear, because a start that changes nothing probably writes nothing. The exit tests that list failed saves need the history blocked only after a real push. The exit path itself still needs a look to be sure it reads close's result the same way.

The new test is parameterised. It writes a two-entry file with a plain store, then reopens it and applies one use. Then it closes through a store built on FailingFileOps that counts calls, and asserts the number of kCreate calls. The expected counts are zero for read only, for nth(1), for a refused repeat of "2+2", and for a push followed by saveAs. They are one for a new push, for take, and for removeNewest. Close must return nullptr in every case.